When a tool window changes parent, the checks around the hidden dock-changing notification and the early re-layout are written inline and hard to read. The "don't notify while the bar is being destroyed" rule should live in one place, and the "already arranged once" test should read plainly, without changing behaviour.

Today SetParent fires OnDockChangingHidden only when there is a new parent, the window is not Destroying_, and a handler is set. All three conditions sit in one inline expression. I want the destroying-and-handler guard in a small private helper next to FireMove, which already follows that pattern. Any later caller, probably the drag code, then gets the same rule instead of copying it. The new-parent check stays in SetParent because it is about this call site. The re-layout test `NewParent && ArrangedForType_` relies on the std::optional converting to bool, which means it has a value. A reader could take it as testing the orientation itself, so I am asking for presence explicitly through a small accessor beside ArrangedForType().

The behaviour should be identical, and the header needs the two declarations. A test should pin down three things. OnDockChangingHidden is not fired while Destroying_ is set or when no handler is set. Otherwise it receives the new dock, or none when floating. LayoutControls runs early only once the bar has been placed before, whatever orientation it was arranged for.